When a download is stopped while a chapter file is being written, the file can end up on disk without the row's downloaded count showing it. The list then says fewer chapters were saved than the book folder holds. A chapter that is on disk should always be counted in its row, even if the stop arrives mid-write. The job code also addresses list columns by bare numbers and packs every step of the download into one long function. That makes it hard to see which cell each step touches and what each early end leaves behind.

Today `DownloadChapter` fetches a chapter, cleans it, passes `job.Checkpoint()`, and then does three things in a row. It writes the file through `WriteNewFileWhole` under a free name, bumps `state.DoneCount`, and sets cell 5 of the current row to the new count. A stop can land between the write and the cell update. The file is already whole and named, but the count in the list never moves. Everything else in the file works toward "a chapter that could not be fetched or written leaves no file", so this mismatch in the other direction is the gap to close.

I want the write, the increment and the cell update to form one section that a stop waits for rather than cuts into. The checkpoint before it stays, so a stop that comes earlier still ends the chapter cleanly with no file. I plan to run the section through `job.Unbroken` with a lambda that returns the write's success. I need to check that `JobContext` offers this, or add it in the job control code, and that the window side delivers a cell change the job queued before the stop. The window operations tests are being extended in that direction, with one case saying a stop applies what the job queued and nothing later. Folding a stop check into `WriteNewFileWhole` would be the wrong place: the file layer should not know about the count in a list row.

While I'm in here, I'll replace the bare column numbers (1, 2, 5, 6) with named `BookColumn` values. The window interface's `ListGetCell` and `ListSetCell` take that type now, so the bench window and the window driver change with it. I'll also break `DownloadJob` into steps:
- taking the selected book and its folder,
- asking whether to replace a book already on disk,
- the "keep" ending,
- fetching the chapter list,
- preparing the folder,
- fetching the chapters,
- reporting the end.

`FailureEnd` moves below the steps that lead to it. The order of effects must stay as it is. The existing folder is removed only after the site has given a non-empty chapter list and after the checkpoint. Then the folder is created. A failed chapter list ends with "下载失败" and leaves the disk as it was; a folder that cannot be created also ends with "下载失败", but when the user chose to replace the book, the earlier download is already removed.

One small shift is that the book folder path is now computed along with the selected row, before the step that makes the folder the book folders go in. That is harmless, because nothing touches the path until after that step succeeds. The early return when no row is selected, or the name is empty, still only re-enables the menu items. The incomplete ending divides `DoneCount` by `state.TotalCount` instead of a local, which is the same value, set just before the loop.

The header comment said book folders lie directly in the program's folder. Books go in their own folder now, so the comment should say that. The path is still built from `job.ProgramDirectory()` here, so I should check how that directory relates to where the books go.

A test should stop the job while a chapter is being written and then compare the files in the book folder with the number in the row's downloaded cell. They must match. The usual cases must behave as before:
- a stop before the write leaves no file,
- a kept book shows "已下载" in both cells,
- a failed chapter list changes nothing on disk.